The processor returns an empty string for its program name. Hosts and plug-in validators list programs by name, and an empty name reads to them as a fault. Every program index should report a plain, non-empty name ("Default"), and that name should stay the same even after a rename request.

Today getProgramName ignores its index and returns an empty juce::String. getNumPrograms reports 1, setCurrentProgram and changeProgramName do nothing, and getCurrentProgram always returns 0. Our processor-shell test pins the empty name down for index 0, for an out-of-range index 7, and after a changeProgramName call. A host or validator that lists programs sees one nameless entry and probably flags it. The smallest fix that keeps the single-program model is to return a fixed "Default" for any index. I won't make the name stored and renamable, and I won't reject out-of-range indices. Renaming makes no sense for a plug-in with one fixed program. Returning empty for a bad index would bring back the same blank entry a host might query.

The shell test has to change to expect "Default" for indices 0 and 7. It should also check that the name is still "Default" after changeProgramName(0, "renamed"), so renames stay no-ops and the current program stays 0. A short comment at the definition will say why the name is not empty.